The parallel upload receiver splits its incoming bytes into lines with its own private buffer and byte-by-byte handling. That splitting logic should live in one reusable place, so every receiver cuts lines the same way and the behaviour can be tested on its own.

Today CmParUl keeps a fixed char buffer of LineBufferSize (256) plus LineLength. TakeByte appends each byte. On LF it drops one trailing CR, hands the line to Model.SwDl.AddReceivedLine and sets LineReceived. A longer line keeps its first 255 characters, and later bytes overwrite the last slot until the LF arrives. Command resets LineLength at a start, so a partial line from the last reception is dropped. None of that is specific to this port, so I am moving it into a TLineCutter member, Lines. Step feeds the whole Receive block to Lines.Take with a callback that adds the line and sets LineReceived, and Command calls Lines.Reset instead.

A test of the cutter should pin down several things:
- CR stripping before LF.
- A bare LF, which gives an empty line.
- Lines split across two Take calls.
- A partial line that is discarded after Reset.
- The treatment of overlong lines, which I need to check matches the current 255-character truncation.

Separately, NextParameter reparses the text lines from the start on each call, until it finds one past the given number. The model therefore gets a cached parameter index, which AddReceivedLine and ClearReceivedLines invalidate.